Running the code formatter over the WAVE decoder source scrambles the hand-aligned `WaveDecoder` module table. The table is laid out deliberately so positional slots can be read and checked against the module structure. It should keep its layout across formatter runs, so reviews do not fill up with formatting churn.

`WaveDecoder` is a long positional aggregate initializer for `DecModule`. It holds the version, description, extension pattern, flag, a run of callbacks from `NothingWithWindow` through `Slot19`, and then a tail of `nullptr`s, an empty `{}`, and zeros. Nothing is named per field, so the only way to check that each callback sits in the right slot is the manual grouping of six to twelve entries per line. clang-format ignores that grouping and reflows the braces whenever it runs. That makes the table harder to audit and creates noisy formatting changes.

I'd rather not add designated initializers. Depending on the language standard, that may not be allowed, or it may change how the struct has to be declared. Reordering the table to suit the formatter would also be worse than fencing it off. Wrapping just this declaration in clang-format off/on comments keeps the exclusion narrow, so the rest of the file is still formatted. The initializer's contents stay exactly as they are. The only check needed is that a formatter run leaves this block byte-for-byte unchanged.